Several tests check one end state through a row of separate expectations, for example "released and no longer executing", or "dialog hidden and nothing reported". Each such state should be a single check, so every test states its outcome the same way and reads as one claim.

In the ShellLaunch test, after the plain URL launch forgets the running program, two separate expectations check that `second->released` is set and that `StillExecuting()` is false. At the end, an `ASSERT_NE` requires a non-null `lngProcessHandle()` and an `EXPECT_FALSE` requires that the launcher is not executing. Each pair describes a single fact: the program was let go, or a handle came back that does not count because the instance is 0. I am folding each pair into one `EXPECT_TRUE` joined with `&&`. The DialogContent test gets the same treatment for its close check.

The one change in behaviour to weigh is the `ASSERT_NE`. It sits just before the last line of the test, so stopping the test on failure protects only the `StillExecuting()` check after it. The `&&` short-circuits, which means `StillExecuting()` is still only evaluated once a handle exists. The cost is a less specific failure message, which I accept because these states only make sense together. The `EXPECT_EQ` on the return value stays separate, since it checks a different fact.